The application's menus and windows have no keyboard mnemonics. Alt plus a letter does nothing, so the menus, buttons, check boxes and labelled inputs can only be reached with the mouse. Every menu item, including the items built from saved cipher descriptions, should get its own underlined letter within its menu. Each window's controls should also get distinct letters that do not clash with the main menu bar.

The menu items built from stored descriptions will carry mnemonics now: the title part gets an ampersand, and the shared "Načti šifru: " prefix gets none. The damaged-store test in this file compares raw action text. It checks that the "Načti šifru" item equals the prefix plus the overview item's text, and that the overview text fits MaxZnakuTitulku + 1 and holds no tab. When the two menus share letters with their fixed entries, their mnemonics can fall in different places. A raw '&' would also add to the length, and it would break the startsWith check against the truncated title with its trailing "…".

So I compare both texts through BezMnemoniky from text/Mnemoniky.h. The test then pins what the user reads: the same cleaned title in both menus, still truncated and free of tabs. Where exactly the letter falls does not matter here. Placement and uniqueness belong in the menu tests, which now list the expected "&" captions. I considered checking the ampersand positions in this test as well. I decided against it, because this test is about resilience to a damaged store, not about mnemonic choice. While adding the include I also sort the include block alphabetically.